Hashing a pack fails when the process may hold only a few file descriptors. The walk opens every file itself and keeps it open while the file waits in the queue for a hashing thread. Up to 128 files can wait at once, no matter what the descriptor limit is. Under a tight limit the walk runs out of descriptors partway through a large tree. A pack with many more files than the process may hold open should still be hashed whole, with every file in the result.

The job queue in this file caps waiting files at the fixed kMaxWaitingFiles of 128. The comment beside it explains why there is a cap at all: each waiting job carries the descriptor the walk opened and judged. push blocks on space_ until the queue is shorter than the cap, and full() reports against the same cap. A fixed 128 ignores RLIMIT_NOFILE. With a soft limit of a few dozen above what is already open, the walk can try to hold far more descriptors than the process has. A fixed cap cannot adapt to the limit, so the cap has to come from the process at run time.

The platform layer is getting open_file_budget(). It returns half of what is left of the limit now, at most 4096, so the rest stays free for everything else. I'll pass that into JobQueue through an explicit constructor and store it as a const max_files_. push's wait predicate and full() will both use it. HashPool builds its queue_ from open_file_budget() in its initialiser list. The constructor takes the budget rather than calling the platform itself, which keeps the queue testable and the policy in one place. kMaxWaitingFiles goes away, and the comment now points at the budget. One edge case needs a check: if the budget could come back as 0, push would block forever. I need to look at how open_file_budget clamps the low end; it probably should return at least 1. The budget is taken once, when the pool is built, so descriptors opened elsewhere later are not counted. Halving the headroom is meant to leave room for that.

The test should write a few hundred small files across nested folders. It should run hash_tree_files with eight workers under a limit of only about 40 spare descriptors, then expect completion and a map equal to the expected digests. That means moving the with_few_descriptors helper out of the owned-folder tests into a shared support header with a headroom parameter.